The qwt and QCustomPlot frame benchmarks each repeat the same untimed warm-up render and the same timed replot-then-render loop, with the same explanatory comment copied in both. Both chart peers should be measured through one shared path, so the frame they time cannot drift apart between them.

Right now the qwt main builds a QImage, calls plot.render(&image) once untimed, and then passes TimeFrames a lambda that does plot.replot() followed by plot.render(&image). The comment above it explains the reason: the plot is never shown, so its size only reaches the layout with the first render. The QCustomPlot benchmark has the same sequence and the same comment word for word. If one of them is changed and the other is not, the two peers no longer time the same frame. So I will move the untimed render and the timed loop into a template helper placed beside TimeFrames, with Plot and Image as template parameters. Both plot classes have render(QPaintDevice*) and replot(), so duck typing works and no common base class is needed.

The layout comment moves into the helper. Each caller keeps a short note on what its own replot and paint do. For QCustomPlot that means the notes about the label cache, phImmediateRefresh and the toPainter export path. The printed output should stay the same apart from timing noise: the peer name, the point count, and the warm-up that happens before timing starts.